The preview's guide overlay reads the safe-area margins from the configuration on the graphics thread while the settings dialog may be writing them on the UI thread. That race can corrupt the drawn frame. The overlay should draw from values taken on the UI thread. Textures and weak references should also clean themselves up.

Right now renderPreview calls drawGuideLines(w, h), and drawGuideLines works out safeArea itself on the graphics thread. safeArea reads the preset and margins from the configuration. So the draw callback touches configuration state that the settings dialog writes from the user-interface thread. The fix is for rebuildOverlayTextures, which runs on the UI thread, to compute the frame once at canvas size and store it as safeFrame. It is stored under renderLock alongside the textures. drawGuideLines then takes that rectangle as a parameter instead of reading the configuration. The safeArea comment should say it is UI-thread only. I'd rather not put a mutex inside the config layer, because other readers exist there and the preview only needs a snapshot.

While I'm here, the raw texture and weak pointers become owning types. Textures become unique_ptr with a deleter that enters the graphics context, and the weak references become OBSWeakCanvas and OBSWeakSource. The destructor then needs no manual release, and renderPreview passes .get(). I'm also wrapping everything in the stilwane namespace.

A test should check that the guide outline matches safeArea at canvas size. It should also check that the outline updates only after a rebuild, and that a config change made while drawing never reaches the graphics thread.